The media listener and the command socket each carry their own copy of the same loopback accept machinery. Each one makes a random key, binds an ephemeral port on 127.0.0.1, and runs an accept loop with a retry after errors. Each marks every accepted socket close-on-exec and turns off Nagle's delay. The two copies already differ in small ways and will drift further. I want one shared implementation that both use, with the same observable behaviour: the same base URLs, the same failure texts, and the same per-connection handling. The code should also keep building cleanly with g++ 12.

Today MediaListener and RawSocket are both enable_shared_from_this classes that each own an acceptor on a strand, a key and a port. Their open() calls random_hex(16) and rejects the key if it is not 32 characters. It then calls listen_on_loopback and starts accept_next. That loop ignores operation_aborted and a closed acceptor, waits 50 ms on a steady_timer after any other error, and otherwise applies keep_from_children and no_delay to the socket before spawning the connection's coroutine. close() posts an acceptor close onto the acceptor's executor. base() formats "SCHEME://127.0.0.1:PORT/KEY/" and returns an empty string while the port is still 0. The only real differences between the two copies are the scheme, the word used in the "no random source" message, and what happens to the accepted socket.

So I am moving all of that into a LoopbackListener class in the loopback header, which already holds listen_on_loopback and keep_from_children. It takes a scheme and an OnAccept callback that receives the socket and the key. The listener stays the object that is shared and kept alive by its own pending handlers through shared_from_this. That means MediaListener and RawSocket each hold a shared_ptr to it and no longer need enable_shared_from_this. I considered a base class with a virtual per-connection hook, but that would keep the self-owning lifetime tied to the outer classes. A plain callback keeps each owner's coroutines, serve and Conn, where they are.

For the media side, the callback captures data_dir by value and co_spawns serve on the socket's executor, which is its own strand, exactly as before. open() passes "media" so the error text is unchanged. port(), key() and base() forward to the listener, so the header drops its inline bodies and the tcp include and only forward-declares LoopbackListener. The strand and steady_timer includes are no longer needed here. RawSocket gets the same treatment with "ws" and "command socket", and its random.h include goes away. One edge case I must keep is that key() returns a reference. It now refers into the listener, which lives as long as the MediaListener holds it, so the reference stays valid.

Two build details come up. Asio's awaitable header uses std::exchange without including utility, so I include utility first. g++ 12 also raises -Wmismatched-new-delete against the coroutine frame's sized delete in serve. That is a false positive, since asio's awaitable_frame allocates and frees the frame, so I suppress that one warning with a push/pop pragma around serve only.

Tests should cover several points. base() must be empty before open() and match "http://127.0.0.1:PORT/KEY/" afterwards, with a 32-character hex key. A request under the key prefix must still be served from the data directory. After close(), new connections must be refused while the listener stays alive until its handlers finish. The same checks apply to the "ws" base for RawSocket.